The command-line dispatcher and its filter commands are written against an interface that exists only for the CLI, and they report errors through the concrete filter client's error type. Anything else in the app that talks to the filter cannot share these commands, and tests need a CLI-only fake. I want the dispatcher and the commands to depend on one general description of what can be asked of the filter, with one error type, so that the CLI, the rest of the app and the tests all use the same seam. The command words, usage messages and refusals must not change.

Today `run` takes a `CLIClient&`. The `Command` function-pointer type in the `filterCommands` table has the signature `(CLIClient&, Arguments)`, so every command in the companion file is declared that way too. Errors in `usageError`, `checkArguments` and the "not available yet" branch are all `FilterClient::XPCError`. That last part is the awkward one: code that should only know an abstract filter names the concrete XPC client class just to throw its error. Tests fake the CLI-only interface, and the commands still marked as later, such as capture, capture-stop, capture-status and simulate, have nothing general to be written against.

I'll point everything at `FilterAccess`, an interface that describes the filter independent of the CLI, and use `FilterAccess::XPCError` as the error. I could keep `CLIClient` and have it inherit from the new interface, but that leaves two names for one seam. It also gives the later commands no obvious place for operations like `startCapture` or `appCounts`. I could also leave the throws on `FilterClient::XPCError`, but then the dispatcher keeps a dependency on the concrete client, which this work is meant to remove.

The `Command` alias, `run`, and every command declaration and definition have to change together, or the constexpr table will not compile. `statusIfAvailable` and the refusal messages in `clearHistory` change in the same way. The test fake becomes a `FakeFilter` that implements the wider interface, and its refusal throws the interface's error type. Include paths move to the FilterConnection header. Anything that catches `FilterClient::XPCError` around `run` still needs a look, probably the CLI entry point. Unless the two error types are the same type, those handlers would stop catching.

Behaviour should stay the same. An empty command or an unknown word still gives the usage text. The test, capture-save and unlock commands keep their exact usage messages when given no arguments, and the later words still check their arguments before failing with "not available yet". Tests should check these messages through the fake, and check that the failure surfaces as the new error type. They should also check that ping, status and clearHistory record the expected calls. For clearHistory, that means the status fallback and both refusal texts.